Looking up an NVMe disk's kernel name from its major:minor only works for namespace 1. A device on any other namespace, such as nvme0n12 or one of its partitions like nvme0n12p1, comes back with no name, so asking for its whole disk fails with "Failed to get parent device name". Machines with several NVMe namespaces therefore cannot have their disks or partitions resolved. The NVMe lookup should accept any namespace, give a partition's line as its own namespace, and never mistake namespace 12 for namespace 1.

Today getNVMEDeviceName hands lookupKernelName the pattern "nvme[0-9]+n1" together with a wholeName flag. The flag makes the loop skip a line whose match is followed directly by a digit, so nvme0n1 is not read out of nvme0n12. That protects namespace 1, but nothing can match namespace 12 or any other namespace. The line for nvme0n12 is skipped, its partition lines are skipped too, and the lookup returns "". The restriction is in the pattern, and the wholeName check only works around it.

I could keep the flag and list more namespace patterns, but that is needless. regexec uses POSIX leftmost-longest matching, so with "nvme[0-9]+n[0-9]+" the trailing digits always run to their last one. On nvme0n12 the match is the whole nvme0n12, never nvme0n1. On a partition line such as nvme0n2p1 the match stops at the 'p' and gives nvme0n2, the namespace, which is the name the parent lookup wants. That makes the wholeName check redundant, so I am dropping the parameter from lookupKernelName, from its comment, and from all three callers. The sd and xvd callers passed false anyway, so they behave as before. The name match no longer needs its offsets, so it can pass nullptr. While I am in match, I will zero-initialise the regmatch_t array so it never holds indeterminate values.

The test table entry for /dev/nvme0n12p1 has to change. Its parent used to be the error "Failed to get parent device name for /dev/nvme0n12p1"; it should now be /dev/nvme0n12. The comment above that test should say that namespace 12 is not taken for namespace 1, rather than "a namespace other than 1". The existing nvme0n1 and nvme1n1p1 rows still need to pass, which shows that namespace 1 still resolves. Other callers that relied on non-1 namespaces being rejected probably deserve a look.